The envelope drawing and fill routines only work on the workspace's tab_conv. For the fill, the seed is also fixed at the centre point (i_gv, j_gv). I want to draw and fill an envelope in any grid of the same kind, from a seed of my choosing. The point is to reuse them on scratch grids without touching tab_conv.

Right now draw_envelope takes the whole Workspace just to reach ws.tab_conv and ws.nb_col. It computes each drawn cell's flat index as ci * nb_col + cj. fill_envelope takes the Workspace too. It reads nb_lig and nb_col for its bounds, starts its stack at {ws.i_gv, ws.j_gv}, and writes into ws.tab_conv. That coupling is the only thing stopping them from working on another UcGrid. Instead of adding copies for other grids, I'll pass the grid itself as nrutil::UcGrid&. The fill will also get an explicit seed_i and seed_j. The dimensions then come from conv.lines() and conv.columns(), so the flat indices pushed into `drawn` stay consistent with whichever grid is passed.

The callers need updating. convexity, trace_droite_pol, slice_contours and slice_envelope will pass ws.tab_conv, and slice_contours will give ws.i_gv and ws.j_gv as the seed. Their behaviour should stay the same, but that relies on tab_conv's lines() and columns() matching nb_lig and nb_col, so I'll check that. The one-column guard before writing row[1] stays. A test should draw and fill a separate grid and confirm that tab_conv is untouched. It should also confirm that the drawn indices use that grid's column count.